Today the tool can drive real hardware only through FTDI's proprietary D2XX library (libftd2xx.so). If that library is missing, the tool fails with a message that mentions only D2XX. We want real-hardware runs to use the project's open USB provider when it is installed and still accept D2XX. The failure message should tell users about both options, and about --simulate. The simulated bridge should be loaded through the same mechanism, so that choosing a library works the same way in every mode.

Right now loadBridge hands loadBackend a list of file candidates. For hardware the list comes from d2xxCandidates(), where QOLVEN_D2XX_LIBRARY, when set, is the only entry. For --simulate it comes from simulatorCandidates(). So the tool itself decides which shared objects to try. That decision only knows about libftd2xx.so, libqolven_d2xx_sim.so and whatever file QOLVEN_D2XX_LIBRARY names, which means an open provider can be chosen only through that variable. The error texts repeat the same narrow view: the hardware failure names only D2XX, and the simulator failure points at QOLVEN_SIM_LIBRARY.

I want provider selection to live in the bridge library that include/qolven_bridge.h describes. The tool will ask only for a kind: QOLVEN_BRIDGE_AUTO for hardware and QOLVEN_BRIDGE_SIMULATED for --simulate. That makes loadBackend(int kind) the whole interface, and the candidate-list functions and the <vector> include in backend.h can go. I could extend d2xxCandidates() with the open library instead, but that would keep search-order knowledge spread across the tool rather than in one place.

The hardware failure message now mentions libqolven_ftdi1 (package libqolven-usb1), D2XX and QOLVEN_D2XX_LIBRARY. For the simulator I pass r.message straight through, on the assumption that the bridge library's message already names the file and any variable involved. That needs checking. The simulatorHasControl check stays as it is. Tests should cover three things: an AUTO load that fails reports both providers and still exits with kExitBackend, a SIMULATED load that fails surfaces the backend's own message, and a provider without qolven_sim_configure is still rejected.